The frame-rate overlay toggled with key 123 reports misleading numbers and is hard to read. It counts frames against the per-frame delta, which the view clamps, so on a slow machine it reports far more frames per second than are actually drawn. Its "tpf" value is just the inverse of that count rather than a measured time. The text sits at a fixed logical offset, so it shifts, clips or shrinks with window size and screen density. Toggling it off and on again also resumes stale counts. The overlay should measure against wall-clock time, stay legible at real pixel size in the top-right corner, and start fresh each time it is shown.

Today App::RenderFrameRate keeps three file-level globals: a frame count, a running sum of `dt`, and a text buffer. Each shown frame it increments the count and adds `dt`. Once the sum reaches 1.0 it formats "fps %d\ntpf %f" from the count and 1.0 / count, then zeroes both. The text is drawn with RenderText at `r.x2 - 100.f, r.y1 + 10.f` in the layer's logical units, using the visible rectangle.

The core fault is that `dt` is not real time. The view clamps it, so when frames are slow, each one contributes less than it really took. The one-second threshold then arrives only after many more real seconds, and the count is too high. The "tpf" figure inherits the same error because it is derived from the count and is never measured. I want to drop `dt` from the calculation entirely and use getTimeMicroseconds. That clock is 32 bits and wraps, so every difference should go through a small helper that subtracts as u32 and reinterprets as s32. That stays correct across the wrap as long as gaps are under about half an hour.

I could simply swap the `dt` sum for a clock difference and keep the count-and-reset scheme. But that still reads one frame off depending on where the boundary falls. I prefer a FrameRateCounter holding a deque of frame timestamps trimmed to the last second. It also keeps the one frame just before that second, so the span from the oldest entry to now covers exactly size − 1 frame intervals. A steady pace then reads exactly: fps is the rounded inverse of the measured seconds per frame, and tpf is that measurement itself. Rewriting the text only once a second keeps it readable. Its first appearance comes a second after the counter starts, so the overlay shows nothing rather than a half-measured value. Putting this in a small class with Reset, AddFrame and GetText separates measurement from drawing, and the clock is passed in, so it can be tested without the renderer.

Edge cases. When the overlay is hidden I call Reset, which clears the timestamps and the text. On the first AddFrame afterwards, an empty deque and empty text mark a fresh start, and that sets the last-text time to now. The trimming loop keeps at least two entries, and the text is produced only when there are at least two, so there is never a division by zero frames. `dt` becomes unused, and I will note why rather than drop the parameter. Drawing is skipped while the text is empty.

For drawing, I want the text's pixel size fixed, multiplied by the screen density, whatever the window size. Units per pixel is the visible rectangle's height divided by AppSettings' screenHeight, falling back to 1 when that height is zero. The density comes from a new WindowSystem::GetContentScale, which asks the current surface through a new virtual that defaults to 1. The X surface overrides it from Xft.dpi or the physical screen size, and I clamp below 1 up to 1. I then measure the text with GetTextScaleRect, right-align it against `r.x2`, and offset by the box's `y1` so its top sits an 8-pixel scaled margin below `r.y1`.

Tests should feed AddFrame synthetic microsecond times. A steady 60 Hz pace should read "fps 60" with the matching tpf. Text should stay empty for the first second after Reset. Timestamps straddling the 32-bit wrap should give the same result. A slow pace, such as frames 100 ms apart, should report about 10, not more.